The device tool still reports file-write outcomes through the device-specific FileWriteResult, which has a public `error` string. The rest of the code is moving to the shared brenvik Result type. The device tool should use that same type, so that the writers feeding EventReporter match the common convention. The messages the tool prints on success and on failure should not change.

EventReporter keeps two writers, one for the database file and one for the MMI file. Their type, Writer, is a std::function returning brenvik::device::FileWriteResult. Write() calls the writer and tests the result as a boolean. On success it says "wrote <path>". On failure it prints "brenvik-device: cannot write %s" to stderr, using the result's `error` member. I am switching Writer to return Result<> and replacing the FileWriteResult using-declaration with one for brenvik::Result. In Write() the error then comes from written.error() rather than the field. I also rename the local to `written` so it no longer reads like the old type. I keep the boolean test and the exact message format so the user sees the same output.

The writers passed in come from DeviceFileWriter. Their return types probably also need to become Result<>, otherwise the std::function will not convert, so I still need to check those call sites. While I am in the includes I move base/StandardDescriptors.h into sorted order. Tests should pin down that a failed write still yields one stderr line with the error text and nothing on stdout. That matches how the console warning tests already capture both streams for the multi-line warnings printer.